`vistrel preview -o DIR` refuses to run when DIR does not exist yet. Without `-o`, the default cache folder is created on demand. With `-o`, a fresh folder is treated as unwritable, and the user has to make it by hand first. `-o` should create a missing folder the same way. When the folder truly cannot be made or written, the preview should still fail with the single "cannot write the preview folder … (use -o DIR)" line, giving the real reason.

In `runPreview`, `create_directories` runs only when `given` is false, and it swallows any error. After that, `::access` with `W_OK | X_OK` decides, and the report uses `strerror(errno)`. So a user-supplied folder is never created, and a missing one fails at `access`. I mean to always attempt `create_directories` into an `error_code`. If that fails, its `message()` becomes the reason. I won't read `errno` at that point, because it may not describe that failure. If creation succeeds, or the folder already exists, `access` still runs. That catches an existing folder without write or search permission. An empty problem string means carry on. This keeps the one-line check before any document is processed, as the existing comment asks.

The test for the unwritable case uses `a-file/previews` under a plain file. That path can never be created, so the error should still read "Not a directory". The message now probably comes from the `error_code` rather than `strerror`, and on common standard libraries the text should match, though that is worth confirming. In the test, both runs need the same job directory and `XDG_CACHE_HOME`. I'll build them through one small helper that does the `cd`, sets the environment and runs vistrel via `runScript`, so the two invocations cannot drift apart. It should still assert that the job folder gets nothing written. A case where `-o` names a new nested folder and the preview succeeds would be worth adding too.